The comments on the dither hash and the per-block seed both say "the seed". That makes it unclear whether they mean the fixed seed constant or the seed computed for each block. The wording should say which seed is meant, so readers do not misread how the noise is derived.

The file has a fixed constant, kDitherSeed, and a function, BlockSeed, that mixes a block's first values and its length into a per-block value. The comment above Hash says dither value i depends only on "the seed" and i. The comment above BlockSeed also opens with "The seed". A reader could take either one to mean kDitherSeed. Both comments actually describe the seed computed per block, which is what keeps consecutive blocks of an export from repeating one noise pattern.

I am only changing the wording, to "block seed" in both places, so the terms match the BlockSeed name. I am not renaming kDitherSeed or BlockSeed. The code stays the same, so output is unchanged and no test is needed. It is probably worth checking whether other comments or docs elsewhere use "seed" loosely for the same value.